NTFS volumes formatted with sector sizes other than 512 bytes, such as 4Kn disks, or with very large clusters are rejected or mis-sized today. They should be recognised and scanned correctly. Volume extents and file sizes should stay in 512-byte device sectors, and a corrupt record must not claim a size beyond the volume.

In ScanNtfsVolume, the volume's sector count is taken as boot->totalSectors plus one, because the boot sector's total leaves out the backup boot sector at the end. That "+1" holds only when a volume sector is one 512-byte device sector. Once the boot-sector reader accepts 1024-, 2048- and 4096-byte sectors, totalSectors arrives already scaled to device sectors. The backup boot sector is then one volume sector, which is bytesPerSector / kSectorSize device sectors. So I add that many, and I saturate to ~0 when the sum would overflow. Scaled totals can approach UINT64_MAX, and GetTotalSectors already saturates there. The result is still clamped to the device's sector count beyond firstSector.

In ParseRecordBatch, CompleteSizeFromRuns now has more reach, since clusters can be up to 2 MiB. A corrupt run list could therefore declare a size far past the volume. After completing the size from the runs, I cap it with a new CapSizeToVolume using sectorsPerCluster and sectorCount. Tests should pin the backup-sector arithmetic for 4096-byte sectors, the overflow saturation, and a record whose runs overshoot the volume.